The debug-session file reads and writes the Java App's session settings by opening that file again by its path, separately from the session file the App itself keeps open. The two copies can drift apart, so breakpoints or watches saved by the debugger may be lost or overwritten when the App writes its own copy. The debug-session file should work on the App's own session settings object, and should ask the App directly which files belong to it. An explicit file path should still work as before, and having no App should simply mean nothing is loaded or saved.

Today `TDebugSessionFile` is built with two callbacks. `sessionFileName_` returns the App's session file path, or an empty string when there is none, and `isProjectFile_` filters the restored breakpoints. `FileFor` picks the explicit path or the callback's path, and both `LoadSession` and `SaveSession` open a fresh `TIniProfile` on that path. The App probably keeps its own `TIniProfile` on the same file. If so, the debugger writes to a second in-memory copy, and whichever copy is flushed last wins. That is most likely where saved breakpoints and watches go missing.

Passing another path callback cannot fix this, because the problem is having two objects for one file. So I hold a `TJavaProject *app_` and, when no file name is given, use the profile returned by `app_->GetSessionIniFile()`. The membership check goes through `app_->IsProjectFile`. The App can change during the session, so the owner needs a way to repoint the file, and a small setter covers that. To avoid writing the read and write logic twice, one copy works on any `TIniProfile`. Load and save each pick the profile, either a local one built from the explicit name or the App's, and pass it in.

Edge cases. A null `app_` means there is no App session file for load or save to fall back on, and every breakpoint path counts as foreign, so none come back. The header comment has to say this. The App may also have no session file yet: a null from `GetSessionIniFile` is then a silent no-op, matching the old empty-path return. Saving stays inside the catch-all, so a file that cannot be written still cannot stop leaving the Java page or closing the session. Loading was not wrapped before and still is not. Watches are still saved only while `breakpoints_.Session().IsDebugging()` holds and `saveWatches` is set. I also need `#include "java/model/JavaProject.h"`, and the header drops `<utility>` and forward-declares `TJavaProject`. Every place that builds a `TDebugSessionFile` with the old callbacks still needs a look, to pass the App and keep it current.

Tests should check these points. With an App, load and save go through the App's own profile object, not a new file. An explicit path still opens and writes that path. A null App, or an App with no session file, is a no-op. Breakpoints for files the App does not claim are skipped on load. Watches are written only during a debug session.